Every queued write today has to be spelled out twice: once as a single statement with its own answer check, and again as the gathered statement with its judgement. Writing queued outside a transaction also take a different path from writing inside one. Callers, including this connection-loss test, should be able to give a queued write just its values, the gathered statement and one judgement, and get the same behaviour in or out of a transaction.

Right now `ServerSession::queue` takes a `Query`, an `AnswerCheck` and a `Gathering`. Outside a transaction it runs the single `Query` and asks `check` about the result. Inside one it hands all three to the pipeline. That makes callers keep two forms of each write in step: the one-row UPDATE/DELETE with RETURNING, and the gathered form. PgFile even plans an `update_` with RETURNING id only to serve that path. I am collapsing it into one `QueuedWrite` made of values, gathered SQL and a judgement on `written`. Outside a transaction, the session readies itself, queues the write, and exchanges the queue as a run of one. The gathered path is then the only path.

This test now passes `{{"y", id}, updateMany, told}` directly. `PgPipelineTest`'s `queueUpdate`, `PgTransactionTest`'s `queueChange` and PgFile's `write` and `remove` move to the same shape, and the `Gathering` using-lines go. Tests should still pin that a break after a short run reports the break and saves nothing. They should also pin that a non-shortfall error whose message mimics a shortfall, here a 22P02 from a CHECK, is still reported as the queued failure.